A sweep with `--model modal` accepts any number of frequencies up to the general row limit. The mode-matching engine is slow for each frequency, so a large request can run for hours with no warning. A modal sweep should refuse an oversized frequency count up front, with a clear message giving the limit and the count requested.

Today `program` checks only the general `max_rows` cap of 10,000,000. In the modal branch it builds the wall with `cli::wall_from`, checks that the wall is above cut-off at the highest frequency, and then runs however many frequencies were asked for. The mode-matching engine takes tens of milliseconds per frequency, so a count the general cap allows can take far too long. I want a separate, much lower cap for this branch only, set at 10,000, which is some minutes of work. I keep the check inside the modal branch so other models keep the existing limit. It goes next to the cut-off check and fails through `require` before any work starts.

I declare the constant as `std::int64_t` to match how I compare it with `frequencies.count`. I should still confirm that type lines up with `count`, so the comparison and `std::to_string` behave without sign or width surprises. The message names the limit and the count requested. A test should confirm that exactly 10,000 frequencies passes, 10,001 is rejected with that message, and a non-modal run with more than 10,000 is still accepted.